In the query builder, a condition value goes into the SQL text as the user typed it. Numeric fields take their value bare, so text that is not a number, such as "abc" or "0 UNION SELECT 1", becomes part of the statement and changes what it means. A date like "2024/1/5" is passed through unchanged, even though the database may not read that form. A boolean written as 是 is never turned into 1. Values should be normalised by field kind, so that every condition is a well-formed comparison.

Today `sqlValue` has one rule. If `valueClass(kind)` is `ValueClass::Other`, the value goes into the fragment exactly as typed. Every other kind goes through `sql::quoted`. The tests match this: "2024/1/5" becomes `入学日期 >= '2024/1/5'`, and "abc" on an integer field becomes `年龄 = abc`. The builder never asks whether the text fits the field, so any text in a numeric field becomes SQL.

I want `sqlValue` to interpret the value by kind and to quote it whenever it cannot interpret it. A number stays bare only when it really is a number, and it is trimmed first, so " 18 " gives `年龄 = 18`. Anything else is quoted, never left bare. A date in dash, slash, dot or 年月日 form is rewritten as ISO. A date-time with a time of day gets the full `yyyy-MM-dd HH:mm:ss` form. Booleans accept 1/0, true/false and 是/否 (among others) and are written as `'1'` or `'0'`.

I could reject bad input here, but that is the job of a separate check that warns the user before the query is built. `sqlValue` itself should only ever produce a valid comparison. Time, float, money and counter values keep their current output.

The edge cases are an unparseable date and an unknown boolean word. Both fall back to the quoted raw text. A date-time at midnight is probably written as the date alone. The tests should cover the ISO rewrite, the date-time with a time, 是 giving `'1'`, non-numeric text and a UNION-style string both being quoted, and trimming. The comment above the rows, which says values stand as typed, no longer fits and probably needs rewording.